The grid lets a user's Ctrl+Z undo write into the timetable while a run started from the same window is writing. Ordinary hand edits such as Delete are already refused during a run, but an undo changes the timetable just as much. It has to be turned away in the same way. That refusal also has to hold during "Сократить окна", which moves every unpinned lesson. Otherwise the schedule can end up with double bookings.

The test TheGridTurnsHandEditsAwayWhileTheRunFromItsWindowWrites runs a timer that keeps pressing Delete on the grid cells while a run is active. It then checks that the refusal message appears and that no lesson is double-booked. Delete is the only key it presses. An undo in the grid probably goes through a different write path from a direct edit, so it may not be turned away while a run is in progress. The test does not cover undo at all, and it only covers the earlier run modes, not the window-compaction run. I need to look at how the grid's undo reaches the timetable. I want undo to hit the same "run is writing" refusal as a hand edit, instead of adding a separate check that could drift from it.

In the test, I will make every third press (when pressed % 3 == 2) a Ctrl+Z instead of Delete, so undo goes through the same refused path. After the existing scenario I will also call expectNoDoubleBooking. Then I will reset the collected texts and pressed, restart the deleting timer, and click compactButton. The test waits until finished.count() exceeds 2, with a 30000 ms limit. It then asserts that some presses happened, that the refusal was shown, and that exactly one "СОКРАЩЕНИЕ ОКОН ЗАКОНЧЕНО" line is in the progress output. Last, it checks again that there is no double booking.